Writing a large matrix to XML is slower than it should be. Each cell line builds several short-lived strings, one for each coordinate and one for the cell value. Large matrices are written often, so the XML writer should emit the same output with less allocation per cell.

Today the cell_line lambda in TMatrixCore::WriteXmlLines reuses a single `line` buffer, but it fills that buffer from temporaries. `line = "<cell ix=\""` replaces the contents, then std::to_string(c), std::to_string(r) and FormatCell(value) each return a fresh std::string that is appended and thrown away. That is up to three temporaries per cell, multiplied across every cell of the matrix. I want to write straight into `line`. The indices are plain ints, so std::to_chars into a small stack array, appended by pointer range, does the job with no allocation. A 16-char array is enough for any 32-bit int including the sign. The cell value moves to a helper, matrix::detail::AppendCellText, which takes Self() and appends into `line`.

That helper has to exist and must produce exactly the text FormatCell gives for every TCell. Otherwise the XML changes and the readers may break, so its definitions for each cell type still need a look. I keep line.assign rather than building a new string each time, so the buffer's capacity carries over from one cell to the next. std::to_chars writes the same decimal digits as std::to_string for ints, so the indices come out unchanged. A test should write a matrix with mixed values, including zero and negative or extreme ones where the cell type allows, and compare the output byte for byte with the old output. It should also round-trip through the reader.